When the inspector compares images that both carry alike Y'CbCr planes and their pixels differ, the one-line summary repeats "PSNR" and "dB" for the RGB list and again for the planes list. That makes the line longer than it needs to be. The line should say "PSNR … dB" once, around both lists. The header should document the resulting format and its approximate length. It should also note that ImageMagick's PSNR matches only for opaque images, because ImageMagick weighs colour by alpha.

Today errorsText ends every list with "dB". metricsText appends "PSNR " plus the channel list, then ", Y'CbCr PSNR " plus the plane list, so the unit and the word appear twice. The simplest fix is to have errorsText return the bare figures: drop the trailing space rather than append "dB". Then metricsText adds " dB" once, after the plane list if there is one, and the planes get just ", Y'CbCr ". I keep the words in errorsText and not in the caller so that a lone channel still comes out without "all". The "equal" branch has no RGB list, so it keeps ", Y'CbCr PSNR … dB" and now adds the unit itself. Trimming the trailing space assumes the list is never empty; I believe channels and planes always have entries when this runs, but that is worth a look.

The header comment needs rewording to give the new shape, with the Y'CbCr part sitting before " dB" and the line at about 150 characters at most. It also needs the ImageMagick caveat about alpha. Tests should fix the exact strings for two cases: equal rasters with differing planes, and one differing pixel with planes. A further case should check that a missing alpha counts as opaque whichever side lacks it.